When a test looks up a widget by name and the lookup fails, it either dies on a null pointer or fails with a bare "QVERIFY(b)". We want a missing child to fail cleanly and name the window, the expected type and the child, so broken tests are quick to diagnose.

Today this file finds buttons with test::child<QPushButton>(window, button) and then writes QVERIFY(b). A failure there reports only that b was null, with no hint of which window or name was wrong. Other tests are worse: they call ->text() straight on the result and crash. Worst of all, the shared click() helper just skips the click when the button is missing. The fix is one FIND_CHILD(Type, var, parent, name) form used everywhere. It declares the variable, and on a miss it calls a support routine that builds "window X has no T named N" and hands QTest::qFail the caller's file and line before returning. Because it returns, it has to sit in the body of a void function, not inside a lambda. That is also why other tests look up each child in its own statement, before the checks that use it.

I am not adding a helper that returns a pointer, because it could not stop the test on its own. I am not adding a separate QVERIFY2 with its own message at each call site either, because those messages would drift apart. This file only swaps its two lookups and wraps the _data rows in clang-format off/on so the aligned rows stay readable. The right check is to point a lookup at a wrong name and see the window, type and name in the failure message, and to confirm that click() now fails instead of quietly doing nothing.